When the computer's clock has once run ahead, the backup folder ends up holding daily backups dated after today. The daily rotation should not throw away real recent backups because of these. It also should not silently delete the future-dated ones. Right now the program says nothing about them.

At the first start of a day that finds such backups, the user should get one warning. It should say how many there are, give the latest date, and name the folder. It should also make clear that they were kept, that they do not count toward automatic retention, and that today's backup was made.

The window starts today's backup through session_.backUpTodayInTurn. That call runs makeDailyBackup in the work queue and hands the callback only a store::Status, which tellBackupFailure turns into a warning. The rotation in the backup code is being changed to leave backups dated after today in place and not count them. That matters because thirty of them would otherwise fill the newest-thirty slots and push out today's backup and the real recent ones. The user then needs to be told these files exist, and the window cannot learn of them with a status alone.

So I let makeDailyBackup fill an optional list of the dates after today. Session::backUpToday gets a defaulted pointer, so existing callers stay unchanged. The in-turn callback receives the vector next to the status, which is simpler than having the window scan the folder again on its own. In the window, the callback calls tellBackupFailure and then a new tellBackupsAfterToday. The new function returns early on an empty list. Otherwise it shows one Warning box with the count, the newest date formatted yyyy-MM-dd (the list comes newest first, so I take front()), and shownPath of the folder.

The window test should seed 34 dated pairs: 30 after today and 4 before. It should check that exactly one message appears, with the exact text and the Warning icon. It should also check that every seeded file is unchanged, and that today's database copy matches the ledger, adding two files. The rotation test covers thirty future dates alongside thirty-five real ones.